The settings window controller builds the "Copy URL Scheme Template" link for a rule by reaching into the routing layer directly. That couples the settings code to request parsing. The link format should be supplied by whoever creates the window, and the copy should keep working both in the app and in the settings tests.

Today SettingsWindowController::copyForRow includes OpenRequestParser only so it can call urlSchemeTemplate(id) when urlTemplate is set. Otherwise it copies the bare rule id. I want the controller to stop depending on routing and to take the link builder as a hook, next to the other callbacks in its hooks struct. That means a std::function from a rule ID to a QString, with a comment saying it produces the x-corvanta link. I'll pass it in rather than move the function, because the hooks struct is already how the controller's embedders supply app-specific behaviour.

With the include gone, every construction site that wants the template copy has to set the hook. AppDelegate::showSettings and the SettingsWorld test fixture both assign &urlSchemeTemplate, so each of those files now includes OpenRequestParser itself. If the hook is empty, copying the template does nothing rather than calling an empty function. Copying the plain ID does not use the hook at all. A test should check that the copied template text matches urlSchemeTemplate for the rule's ID, and that the plain ID copy is unchanged.